The grade-book report says nothing when a file named for one pupil was actually made by another pupil, for example a classmate who squats the name in a shared hand-in folder. Teachers need the report to mark such files plainly: a short line for the status bar and the full details of each file.

Today this file turns a GradeBook into status text only for unread files. unreadFilesText joins the file names into "Not read: %1", and unreadFilesDetails gives each file's reason, one to a line. The loading side now probably gathers files that were named for a pupil who did not make them into book.madeByOthers, as UnreadFile entries that hold a path and a reason. Nothing here shows that list to the teacher yet. I add madeByOthersText, which uses only the file names (QFileInfo::fileName) so it stays short enough for the status bar and returns an empty string when the list is empty. I add madeByOthersDetails, which joins each reason with newlines.

I keep these apart from the unread functions and do not fold them into unreadFilesDetails. A squatted file is read, but it is attributed with suspicion, so it needs its own message. The header needs the two declarations. The places that show the status bar still need a look so they show both texts. A test should plant a squatted name, expect the "Made by another pupil:" text to list it, and expect empty text when nothing is squatted.